The test helpers name their private members with a trailing underscore, as in photos_, dir_, mounted_ and error_. Elsewhere the project probably uses an m_ prefix. Bring the member names into line with that convention so the tests read like the rest of the code. Behaviour must not change.

The Orientation fixture keeps a static inline TempDir pointer called photos_. SetUpTestSuite allocates it, TearDownTestSuite deletes it and nulls it, and photo() joins a file name onto it. Nothing is wrong with how it works. The only issue is that the name does not follow the m_ prefix style. The SmallDisk helper in another test file has the same mismatch with dir_, mounted_ and error_, so I am renaming those alongside this one to keep the suite consistent.

This is a pure rename, so every use has to move together: the declaration, the allocation, the delete and null-out, and the dereference in photo(). Because the member is private and static, any missed reference will show up as a compile error rather than a silent fault. I will still check with a grep for other trailing-underscore members in the tests. No new test is needed. The existing Orientation tests, such as ThePhotosCarryTheirTags, should pass exactly as they do now.